Evaluating a torsion batch spends noticeable time just building a fresh copy of the whole run description on every call, even though only a handful of fields (count, padded count, constant and follow-factor pointers) differ between calls. Evaluation runs at every step, so this overhead adds up. I want the per-step evaluation path to stop paying for that full copy. Results must stay exactly the same, including when a batch is evaluated with caller-supplied constants and later evaluated on its own stored constants, alone or together with a second batch.

Today `TorsionBatch::runWith` is a const member that copies `run_` into a local `TorsionRun`. It then fills in `n`, `padded` (n_ rounded up to a multiple of 8), the three `v` pointers and the four `f` pointers, and returns the copy by value. `evaluateWith` stores that copy in a local and hands it to `torsionCosinesEnd` or the other kernel. `run_` itself is only set up by `grow()`, so `evaluate()` and `evaluateBoth()` can safely read `run_.v` and `run_.f` to get the batch's own arrays.

The cheapest fix is to write those few fields straight into `run_` and return a const reference to it. That means `runWith` can no longer be const, and `evaluateWith` binds a reference instead of copying. The catch is that `run_.v` and `run_.f` stop meaning "my own arrays". After an `evaluateWith` call with caller-supplied pointers, they hold that caller's pointers. If `evaluate()` or `evaluateBoth()` kept reading `run_.v`/`run_.f`, they would quietly reuse foreign constants. So both must take the pointers from `v_[j].data()` and `f_[j].data()` directly. Those vectors are what `grow()` points `run_` at in the first place, so the values match what was read before. I also want to update the header comment on `run_` so it says that `n`, `padded`, `v` and `f` are set by `runWith`. I considered a smaller copied struct holding only the changing fields, but the kernels take a `TorsionRun`, and mutating `run_` in place needs no new type. `evaluateBothWith` probably goes through the same path and needs a look to confirm it does not depend on the old copy semantics.

A test should evaluate a batch with external `v`/`f` arrays, then call `evaluate()` and check that the output matches a run on the batch's own constants. It should do the same for `evaluateBoth` after `evaluateBothWith`, and it should cover an empty batch, which still returns early.